CStack's property, dimension-property, blob, calibration, display-limit, LUT and channel accessors can be called from several threads on the same stack, but nothing serialises them. One thread can read the property sets, blob map, calibration map, LUT or channel names while another is inserting into or erasing from them, which can yield torn results or crashes. Every one of these calls should be safe to make concurrently on a shared stack. Reads should be able to run together, and a change should exclude everything else. Calls on an invalid stack should still simply fail.

Right now each of these CStack methods checks m_stack and then works directly on the shared tStack record. That means m_stack->properties, dimProperties, channelDimProperties, blobs, calibration, xyFixed, the display limits, the LUTs, channelNames and channelDim are all touched with no synchronisation. A handle is just a shared pointer to the record, so two handles in two threads reach the same maps. A std::map insert in SetDimProperty or SetBlob racing with a lookup in GetDimProperty or GetBlob is undefined behaviour, not merely a stale read.

The record now carries its own CRecordLock, and the helpers detail::Reading and detail::Changing build a CRecordGuard that is shared or exclusive. I'll take one of them at the top of every accessor in this file. Getters, Exists checks, FirstChannel/NextChannel and GetChannelDim/HasChannelDim take Reading. Setters, deleters, SetScale, SetBoundaryRWC, SetXYFixed, RemoveLUT and SetChannelDim take Changing. The other CStack files get the same treatment so that the rule "every CStack call takes the lock" actually holds.

Why a per-stack lock and not the document's lock? A stack reaches its document only through a weak_ptr, and it can exist before it is added to one, when the id is -1. So the document lock cannot cover every case. A per-record lock also stops readers of different stacks from contending. The ordering rule in tStack is that the record lock is taken after the document's lock when both are held, and that rule has to hold everywhere to avoid deadlock.

The guard is constructed before the null check because the helpers accept a null tStack and then hold nothing, so an invalid handle still returns false or -1 as before. The main subtlety is re-entrancy. Several calls invoke other guarded CStack methods while already holding the guard:
- SetDimProperty(dim, id, value) forwards to the channel overload.
- SetProperty and PropertyExists with an empty index forward to the plain versions.
- DimPropertyExists goes through GetDimProperty.
- ValidDim and HasChannelDim call DimCount.
- SetBoundaryRWC calls GetBoundary.

SetBoundaryRWC matters most, because it takes a read inside a write. CRecordLock must therefore be recursive for the owning thread and must allow a shared acquisition while that thread already holds it exclusively. I still need to confirm it does both, or these paths will self-deadlock.

Notify(eChangeProperties) and similar notifications now run with the exclusive guard held. I need to check what observers do there. If a listener calls back into this stack on the same thread, re-entrancy covers it. If it hands off to another thread that then waits on this stack, that is a deadlock. The same question applies to anything that takes a document lock from inside Notify, since that would invert the stated order. GetPixelModificationCount elsewhere takes Changing even though it is const, probably because it updates cached state, and I'll leave that as it is.

Tests should run many reader threads (GetProperty, GetBlob, GetLUT, GetDimOriginScale) against writer threads (SetProperty, SetBlob, DelBlob, SetLUT, SetDimOriginScale) on one stack and check that nothing crashes and that every read sees either the old or the new value. They should exercise the nested paths (the three-argument SetDimProperty, DimPropertyExists, the empty-index SetProperty and SetBoundaryRWC) to prove none of them deadlock. They should also confirm that a default, invalid CStack still returns false or -1 from every accessor.